The posnode demo's remote console will require a token from clients, but a test bench sometimes needs the old open console. posnode takes no command-line options today. It should accept `--no-token` to serve every local client without a token, plus `-h`/`--help` and a usage error for anything unknown.

Today posnode's main takes no arguments. It calls posInit with POS_NODE_ID_DEFAULT, turns logging on and starts the tasks and the console on 127.0.0.1:7599. The console now writes a random token at start and refuses any client whose first line is not that token. So a bench script that talks to the port directly stops working. The runtime offers posConRequireToken, which has to be called before posStartConsole. Parsing argv at the very top of main, before posInit, meets that ordering most simply. I'd rather use a flag than an environment variable, because the choice is then visible on the command line of a test bench.

For arguments, I walk argv from 1 with strcmp. `--no-token` calls posConRequireToken(0). `-h` and `--help` print usage and return 0. The help says the token file is named in poscon --help rather than repeating the path rule. Anything else prints the unknown option and usage to stderr and returns 2. The file probably needs the cstring and cstdio includes checked. A test should cover three cases: with no flag a client without the token gets POS_CON_REFUSAL, with `--no-token` the same client is served, and an unknown option exits with 2.